The analog camera dialog and settings loading ask the core the same questions in two different places: color gain per channel, exposure in milliseconds and its range, whether black level is supported, and the black level range. Each side has its own copy of the feature slot numbering and channel mapping, so the two can drift apart. The dialog could then show values or limits that differ from what settings loading sees. The dialog should report exactly what settings loading reports, from a single source.

Today CCoreAnalogCamera reads straight from CVeltCamD3A7Base. ColorGain switches on the channel: 0 is red, 1 is green1, 2 is green2, and anything else is blue. RealExposure and RealExposureRange call GetExposureMs, GetExposureMsMin and GetExposureMsMax and divide by 1000. HasBlackLevel calls IsFeatureSupported on the black level group. BlackLevelRange pulls the min and max slots through FeatureValue. The .cpp also keeps its own constants for the value, min, max and default slots. CCoreSettingsCamera already encodes these same queries, and the .cpp already borrows its group ids, so this is duplicated knowledge.

My plan is for the adapter to own a CCoreSettingsCamera built from the same core, and to route these getters through it. The slot constants the .cpp still needs, value and default, become aliases of the ones in CCoreSettingsCamera, and the local min and max constants are dropped. Setters keep writing to the core directly. BlackLevelDefault and RealExposureDefault also stay on the core for now, because I don't want to widen the change without checking that the settings class exposes them.

Before relying on it, I still need to confirm two things about CCoreSettingsCamera. It must query the core live, not snapshot values at construction, since the dialog reads after every set. Its channel-to-colour mapping must match the old switch, including channels past 2 falling to blue. The conversion from milliseconds to seconds stays in the adapter. A test against a fake core should check that gain for each channel, exposure and its range, black level support and its range all match what the settings class returns. It should also cover reads after a set, and a core with no black level support.